The window tests repeat the same boilerplate across their source files. Each file carries a long list of Qt widget includes, the project headers it needs, and its own copy of helpers. Two tests each have a function that types keys into a control, and the two copies differ. Waiting for the event loop is done in different ways in different files. The tests should share one header that pulls in what they need and offers one version of each common helper, so that new window tests stay short and the helpers behave the same everywhere.

The shared header for the window tests currently includes only a handful of Qt headers: QApplication, QComboBox, QElapsedTimer, QImage and QLineEdit. Its event-loop pump lives as a member of the Window struct. That loop calls processEvents with a 2 ms budget and records the longest gap between ticks, stopping when done() holds or the limit runs out. Every test file that uses it still lists its own widget headers and its own project headers, for example FeatureDlg, PathText and JobLoad.

The typing helper exists twice. The main-window test sends the upper-cased character as the key code. The side-dialog test sends key code 0. The screenshot test sleeps between two processEvents calls instead of pumping. So the duplication is already producing small inconsistencies.

I'll make the header the one include for window tests. It will pull in QtWidgets as a whole, because the tests touch most of the toolkit. Listing each class again would just recreate the drift. It will also include the FeatureDlg, PathText and JobLoad headers. I'm choosing the umbrella header on purpose: slower compiles matter less here than keeping test files short.

The pump moves to a free function in the test_window namespace. That way a test without a Window, such as the screenshot saver, can call it. Window::PumpUntil keeps its 10s default and forwards to the free function. Type moves to the header in the variant that sends the upper-cased key code, because a widget that looks at the key code as well as the text then sees a real key. It takes a QWidget* so that it fits any control. I'll also add CountPixels, which counts the pixels of a given colour in a QImage, for the picture checks.

Other files then have to change. The test files drop their redundant includes and local helpers, include MainDialogWindow.h, and use test_window where they need it. The dialog test has to check that its typing still works with a nonzero key code. The screenshot pause becomes a 300 ms pump, which also keeps the window painting during the wait instead of sleeping. The existing tests are the check: they should still pass, and the feature-dialog test can now type mixed input into a margin box and expect only the digits to stay.